Reading a screenshot is a dead end today. The recognised text only appears in the output box, so using it elsewhere means copying it by hand, fixing broken lines, and re-opening a screenshot starts from no remembered folder each time. Users want to choose whether each finished reading is copied to the clipboard and whether its lines are joined, with both choices kept between sessions. They also want an optional feed of readings to reading-aid pages, a "Capture Again" command (Ctrl+R), and open dialogs that remember their last folder.

Right now a reading happens in main_MouseUp: the engine runs, the text box is cleared if the classic session has a loaded font, and ShowExactFontProblemOnce is called. Nothing happens after that. mnuload_Click opens with a fixed "Bitmap Files|*.bmp" filter and an empty start folder. mnuopt_Click runs RunAutoOptimize, which tries many settings and writes the text many times. So there is no single point where "a reading is done" and I can join the lines, copy the text or send it to a server.

I want one FinishReading hook for everything that follows a completed reading. In main_MouseUp I call it when lastReading_.status is ReadStatus::Read. I must not call it during optimisation, because Auto Optimize's trials are not real readings, and copying or sending each trial would fill the clipboard and the pages with noise. So I add an optimizing_ flag around RunAutoOptimize. The mouse-up path also checks the flag, in case events arrive while the search runs. When the search ends I call FinishReading once on its final text, but only if State().font is loaded. The capture-again command is plugged in like the capture command. mnuagain_Click checks the action is enabled, so Ctrl+R does nothing before the first capture. For the screenshot dialog I take the filter and folder key from the new reading_settings header, open in StartFolder, and call RememberFolder once a path is chosen. The font dialog gets the same treatment.

Tests should pin these down. FinishReading runs exactly once after an optimisation and never per trial. A failed read does not copy. Capture Again stays inert while disabled. The remembered folder is the chosen file's directory.